Several source files define file-local helpers with the same generic names, such as the current switch or object lookups. This blocks compiling those files together in one translation unit, and it invites confusion when a shared helper of the same name exists. The terminal and apartment-check code should keep its exact behaviour but use names that cannot collide with helpers elsewhere.

In this file, CurrentSwitchId reads k.id_pk from FDM->Q_MNpk, and CurrentObjectId reads id_net from FDM->Q_Net. Each returns 0 when FDM is null or the dataset is empty. OnCurrentSwitch, CheckApartmentNumbering and CheckApartmentCounts use them. Both live in an anonymous namespace, so they only clash when translation units are merged. That is probably the goal here. The params code still has its own CurrentSwitchId. The tracts code had a CurrentObjectId that tested HasCurrentRow instead of IsEmpty, and that one is being dropped, probably in favour of something from site/SiteData.h. I can't just delete my copies and reuse a shared helper, because the emptiness test differs and I don't want to change which rows count as "no object". So I rename mine to CurrentSwitchOfList and CurrentObjectOfList and leave their bodies as they are.

The same sweep applies elsewhere. The per-file Db() wrappers give way to direct FDM->ConnectionDB() calls. The two Shown functions become ShownTracts and ShownParams. ObjectRow and Entrance become SyncObjectRow and SyncEntrance. Duplicate Text and Exec helpers go, and their callers will need a look so they resolve to a single definition. Nothing about behaviour should move. A test should still pin that a null FDM or an empty list yields 0. It should also check that OnCurrentSwitch then reports "Коммутатор не выбран", and that the apartment checks pass trivially without an object. A combined build of these files should compile.